Dragging the main window's splitters resizes the padlock canvas (cnvLock) along with the sidebar and list. When the sidebar or list gets narrower, the padlock is squeezed and shows only part of its picture. When it gets wider, it stretches. The padlock should stay where the lock puts it and at its picture's full size, whatever the splitters do.

The setUp function builds three identity sets of controls that each kind of split leaves alone: verticalOff, verticalOn and horizontal. cnvLock is in none of them, so every split resizes it as a neighbour. The existing test even accepts this: after dragging Splitter1, the lock canvas is expected to be 81 + 25 wide. That is harmless while the canvas is hidden. When the padlock is actually shown, for example during the idle re-login, a narrower sidebar or list cuts into the picture. The lock code alone places the padlock and sizes it to the picture. So the fix is to add cnvLock to all three exclusion sets. It then never counts as a splitter neighbour, and I don't need to try to undo a resize later. I'll also update the comment to say why.

In the tests, the Splitter1 drag should now leave cnvLock at its form rectangle. A mySplitter drag of -70 should narrow boxGroups without touching the padlock. Then a login test that first narrows both mySplitter and Splitter1 by 30 should check that the padlock's size equals lock1()'s device-independent size and that the login dialog doesn't cover it.